The MIME body tests carry their own copies of things the project already provides or should share. There is a private scratch-folder class built on mkdtemp and rmdir, hand-written base64 and quoted-printable decoders, and five near-identical blocks for the golden-file nesting cases. The copies can drift from the real decoders, and the repetition makes new cases tedious to add. I want these tests to use the shared test support and the library's own decoders, and to read as compact, table-like checks. The messages they verify and the golden files must stay exactly as they are.

Right now each test that needs files builds a local Folder. It makes a directory under /tmp with mkdtemp, writes files through file(name, content) and hands back their paths. On destruction it removes only the files it wrote, then rmdirs the folder, and that is the only reason the test includes sys/stat.h and unistd.h. Next to it sit decodeBase64, a bit-accumulator over a literal alphabet, and an inline quoted-printable loop inside LongTextFileStreamsInChunks. That loop's guard, `i + 2 < line.size() + 1`, is hard to read and calls stoi on whatever one or two characters follow an equals sign. These helpers check the encoder against a second implementation written only for the test, when the library already has base64Decode and quotedPrintableDecode.

I'll move the file handling to test::TempFolder from support/temp_folder.h, using put(name, content) to write and get a String, file(name) for a path that is never created, and path for the folder itself. The directory case in BadInput currently passes dir.path(""), which is the folder path with a trailing slash. I'll keep that trailing slash by passing dir.path + "/", so the attachment still names a directory and the warning path is exercised the same way. writeFilePart on a missing file becomes dir.file("missing"). I still need to confirm that TempFolder cleans up everything it created, including the file the test deletes itself.

For decoding, decodeBase64 becomes a thin wrapper over base64Decode(text).view(). In the long-text test each line, after its soft-break equals sign is dropped, goes through quotedPrintableDecode(line.data(), line.size()). That call decodes in place and returns the new length, so I append only that many bytes. The expected text is built with a regex that turns "\r?\n" into "\r\n". That matches the old loop, which added a CR before any LF not already preceded by one, including an LF at position zero.

The golden helper currently has a separate golden() function that reads the reference and converts LF to CRLF char by char. expectGolden also strips CR by hand when QARVEL_UPDATE_GOLDEN is set. I'll fold both into expectGolden with a single path variable and two regex_replace calls, CR removed on write and LF widened to CRLF on read. The write still happens before the read, so an update run compares against what it just wrote. A missing reference still reads as empty and fails with the composed message printed. counterNow collapses to one line.

NestingOfEachKind becomes a table of Kind entries, each holding a golden name, a body and a std::function setUp, which needs <functional>. The shared HTML-plus-alternative setup becomes a lambda reused by three entries. The voice entry creates its two files inside its lambda, so the lambdas capture dir by reference, and the folder outlives the loop. SCOPED_TRACE now uses the golden name, which is a slightly different label from before but identifies the case just as well. The order of setup calls within each case must match the old blocks exactly, because attachment order and the setPartHeader call after the attachments shape the output.

The real check is that every golden file passes byte for byte with no regeneration, because any drift there would mean the refactor altered behaviour. The size and encoding cases should still decode back to their inputs through the library decoders. The long-text case should still reproduce the CRLF-normalised text. Nothing outside the tests should need to change, apart from making sure the test target links the base64 and quoted-printable code and sees the support header.